Every tone the operator display plays holds up the scan that triggered it until the last note finishes. A refusal's alarm therefore stalls the next scan, and fast scanning feels sluggish. Scans should never wait for sound. Tones should be handed off and play in the background. An alarm must still never be lost. Just as important, a refusal's red message must stay on the panel until its alarm has actually sounded, even if more scans arrive in the meantime. Their messages should follow in order afterwards, and any that would be painted over at once can be skipped.

Today `play` calls the platform's `tones->play`, and that call returns only when the last tone has finished. `ShowErrorMessage` paints and then plays `kAlarm`. `ShowSuccessMessage` and `ShowHeldMessage` paint and then play too. A message is therefore always on screen for at least as long as its tones, but only because the caller blocks. The operator cannot scan again until the alarm ends.

I am changing the tone output so that it hands the tones over and returns at once. It will report how many milliseconds remain until they will have sounded, with 0 meaning not played. That removes the stall, but it breaks the implicit guarantee. A quick scan after a refusal would paint its success or neutral message straight over the red one while the alarm is still ringing. The display now has to enforce that hold itself.

I will route messages through one private entry, `showMessage`, which takes how long the message must be held. For errors that is the value returned by `play(kAlarm, ToneKind::Alarm)`; for success, held and clear messages it is 0. `play` itself returns 0 whenever sound is off: no params, or `ALERTA_SONORO` false while `read` is set, or no tone output.

State stays small. There is `m_heldUntil` on a monotonic clock, and a deque of waiting messages, each storing its own deadline computed when it is queued. I ask the host for a callback through a virtual `ReleaseMessageAfter`, where a later request replaces an earlier one, rather than keeping a timer per message. A display without a clock still works: `showMessage` releases an expired hold itself before deciding whether to queue. The clock can be injected, so tests do not need to sleep.

Several edge cases need care. `ReleaseHeldMessage` may fire early, and then it only re-arms for the remaining time. When draining the queue, a non-held message with another behind it is dropped, since it would be painted over at once. A queued error whose deadline is still ahead holds again and stops the drain. In `ShowSuccessMessage` I move the tone ahead of the `MSG_CONLUSAO` check, so the success beep still sounds when the message is suppressed, as it did before. `ShowEnquiryError` keeps painting directly, outside the queue. Quiet mode still returns before anything is queued.

Other pieces have to change with this. The `ToneOutput` interface needs the kind argument and the int return, and the new `ToneKind` lets the player drop successes while something else sounds. `RecordingToneOutput` returns 0. The header gains `ReleaseHeldMessage`, `setMonotonicClock` and the members. `ClearMessage` and `LateRefusalAlarm` must go through the new paths. The Qt form needs a single-shot timer that calls `ReleaseHeldMessage` under its guard. There is probably also a background tone player behind the real output.

Tests should use a fake clock and an output that returns a chosen duration. An error followed by successes within the hold should leave the error painted. After release, only the last waiting message should be painted. An early release should re-arm rather than paint. A new message arriving after the deadline should release without any timer. With a recording output returning 0, messages should paint immediately.